The errors table window does not adapt its layout when the user resizes it. Whatever the window's size, the grid should grow with it in both the Corruption and Errors views, each view keeping its own height at the design size as its base. The original and changed value boxes should share the extra width and stay below the grid. The view list and the buttons should keep their distance from the bottom edge, and the buttons also from the right edge. A larger window should show more rows and longer values rather than empty space.

Each view gives the grid its own height in twips: 2000 for Corruption and 3495 for Errors. The width is 10695 twips, and each value box is 5250 twips wide. As far as I can tell these are fixed to the design size, so enlarging the window probably only adds empty margin. The grid reports its height through heightTwips, and switching views sets the view's height again. So the resize handling cannot just stretch whatever height the grid has now. If it did, a resize followed by a view switch would either lose the growth or add it twice.

My plan is to keep each control's design geometry and apply the window's growth relative to the design size on every resize and on every view change. The grid gets the design width plus the growth in width, and the active view's design height plus the growth in height. heightTwips keeps meaning the view's own design height, so it stays 2000 or 3495 after a resize. The value boxes split the extra width between them and sit below the grid of the current view, which matters most for the shorter Corruption grid. The view list and the buttons move with the bottom edge, and the buttons also move with the right edge. I still need to check whether a resize event already reaches the form and how it places controls during view switches.

The test should enlarge the window by 40 by 150. That fits inside the offscreen 800 by 600 screen, so it first asserts that the resize really took. For both views it checks the grid's pixel size against the twips sizes plus the growth, and that heightTwips still returns the view's own height. It then checks the close button's distance from the right edge and the list's from the bottom, that the value boxes sit below the Corruption grid, and that their widths add up to twice 5250 twips plus the extra width. A screenshot is saved for review.